The multiple-deletion confirmation has paths that nothing checks today. Nobody pins down what happens when the allocation lookup for one date in the range fails, and the person answers the error report with Retry, Ignore or Abort. Nobody checks a range whose dates to delete no longer fit a 16-bit count. Nobody checks a range holding a single date that has allocations. I want each of these to give a defined outcome: which dates are deleted, which messages appear, and whether the dialog stays open. Data must never be half deleted when the person abandons.

The deletion scenarios already cover two cases. A range with no dates at all gives "Non sono presenti date da eliminare." with style 64. A range of 04–05 March whose dates all have allocated resources gives a second message, and the dialog stays open until Annulla. What they leave open is the behaviour of BTN_CONFERMA_ButtonClick when its per-date work goes wrong, and the smallest edge of the spared-dates case. I want those pinned in the same scenario style, so I am extending this file and not writing isolated unit tests.

The first edge is a range made of exactly one spared date, 05 March, and nothing else. It should produce the same text as the 04–05 range, because in both cases every listed date is spared. So I am adding a third delete_range to the existing test, raising the expected message count to three, and requiring the third text to equal the second. I do not hard-code the text. The point is that one spared date is not treated differently from several.

The second case is a failing allocation query for one date. I will make the query for 2026-03-03 fail once through fail_next, across 02–06 March, and loop over the three answers. Abort must keep every date from 02 to 09 March, produce exactly one report from BTN_CONFERMA_ButtonClick, and leave the dialog open. Ignore must drop 03 March from both counts, which gives the message "Saranno eliminate 2 date." with "Altre 2 date" spared. After the Yes, 02 and 06 go and 03 stays. Retry must ask again. The query then succeeds, so 02 and 03 go; 06 was already deleted in the Ignore case. The cases run in sequence against the same data, and Ignore has already deleted 02 March. So before the Retry case I re-insert that row, so its kept list is meaningful. I clear the responder's record each round, push the Yes only when the answer is not Abort, and reset fail_when inside the dialog so later queries are unaffected.

The third case is the 16-bit count on the list of dates to delete. If the count overflows midway, the person must not end up with some rows gone. I call the window over 2000–2099 and delete from 01/01/2000 to first.add_days(32769). That range has 32770 days; minus the two spared, 32768 dates are listed, one past 32767. I expect one report of error 6 from BTN_CONFERMA_ButtonClick, answered Abort, and no messages at all. No statement starting with DELETE may be issued, and PD4G_CALENDATT must still hold 9 rows. The dialog must stay open. The abort has to happen while the list is being built, before any confirmation or DELETE. Whether the present code already raises the overflow at that point, or only later, still needs a look. If it goes later, the confirmation code has to change too.

I also need to check that fail_next, sql_->starting_with and count exist in the fixture with the behaviour I assume. I also need to confirm which demo dates carry allocations, because the kept lists rely on 04 and 05 March being spared. The tests should pin the exact surviving dates per answer, the report's routine and error number, the exact counting message for Ignore, and the absence of any DELETE on overflow. Those are the things a regression would silently change.